The standard rows' times in this benchmark are scaled by a single factor for the whole run. That factor comes from a reference compile run a few times before the rows and a few times after. When load on the machine comes and goes during the run, a row that happens to land in a busy moment looks slow and can fail the time gate even though the compiler is fine. Each standard row should instead be scaled by how loaded the machine was while that row ran. The run-wide scale should still be measured and shown.

Right now `slowFails`, `badness`, `standardColumns` and `Summary` all take one `scale`. That value is the reference's idle time over its best time, taken from runs of the reference done 3 times before the standard rows and 3 times after, as many at once as they. It is a snapshot of the machine at the edges of the run. If a background load starts halfway through and then stops, the rows in the middle get charged for it. Their scaled seconds go past `kStandardSeconds` and they show up with a "!". The fix I want is for each standard row to be measured against a reference taken at nearly the same moment and in the same slot of the parallel pool, so that whatever load slows the row also slows its reference.

The simplest place to do that is inside the child that compiles the row, before it starts its own compile. I'll add a `referenceSecondsNow` that forks a grandchild, compiles `kReference` there, and reads its processor time with `wait4`. Running it in its own process matters: heap state, the RLIMIT_CPU cap that the child sets afterwards, and the `secondsBefore` accounting all stay clean, but the reference's work is still counted in the row's rusage, since `wait4` on the child also reports the children it has reaped. The call has to come before the CPU limit is set and before `before` is read. Because of that, the `Reading` has to be declared earlier, since its `referenceSeconds` is filled in first. It crosses the pipe along with the other fields, so adding a double to `Reading` is enough. A forward declaration is needed because `kReference` is defined further down the file.

I could instead interleave extra reference jobs in the scheduler's queue. That doesn't guarantee the reference runs in the same slot or right next to the row, and it makes the job list more complicated. Running the reference inside the row's own child gets both properties for free.

There are edge cases. Reference programs themselves (names starting with "reference/") must not run a reference before themselves. Lowered rows don't need one either, so only `job.standard` rows pay for it. If the fork fails, the wait fails, or the grandchild exits non-zero, the function returns 0. `rowOf` then leaves `row.scale` at 0 and `scaleOr` falls back to the run's scale, so a row that had no reference is still judged the old way. The scale is `kReferenceIdleSeconds / referenceSeconds`, computed only when `referenceSeconds > 0`, so there is no division by zero. Every standard child now does an extra compile before its own, so the run takes longer. I think that's acceptable next to the noise it removes.

The callers that used `seconds * scale` have to switch to `scaleOr(scale)`: `slowFails`, `badness`, the time column in `standardColumns`, and `slowest` in `Summary`. I'll rename the parameter to `runScale` so it's clear it is only the fallback. The header comment has to describe the new per-row scheme and note that the run scale is still computed and shown. Where the run scale gets printed and how `References` computes it should stay as they are. It's probably worth checking that no other caller multiplies by the run scale directly.

A test should pin down three things. A row whose `scale` is set uses it rather than the run scale in `slowFails` and `badness`. A row with `scale == 0` falls back to the run scale. `rowOf` sets `scale` only when the reading carries a positive `referenceSeconds`. An end-to-end check that the reference rows themselves come back with `scale` 0 would confirm that the prefix check on the name works.